Before hills of brightness are looked for on a plate, the code picks out the regions that are lumpier than their discs and builds a box around them. Today every lumpy region goes into that box, including ones the counting later throws away: faint unevenness of the agar, wall specks, dust, large faint films, and thin or odd shapes. This widens the box and spends hill-finding work on regions that are never counted as colonies. Only lumpy regions that will actually be counted as colonies should go into the box, and the counts for real clumps must not change.

Today `countRegions` decides what each region is inline, in one long run of early `continue`s. A region whose brightest part is below `faintShare * plate.colonyContrast` is faint. A small round single-hill region, or one on a wall speck, can be a pinpoint colony. Other wall specks are dropped. A large, faint depth-0 region is a film, and if it is thick it is recounted on its brighter part. After that, `judgeRegion` can mark a region `other`, unless the clump rescue turns it back into colonies. An `other` region thinner than dust is dropped. Otherwise it is recounted or added to `otherPixels`. Only what survives all of this reaches the hill counting. Separately, `countPolarity` marks `clumped` regions by `discCoverage > lumpyCoverage` alone and grows `clumps` from their boxes. It never asks whether the region will survive that chain.

The simplest fix would be to copy a few of those tests into the `clumped` loop. But the chain is order-dependent. Pinpoint is tested before wall speck, the film test needs `large` and depth 0, and the clump rescue depends on `solidity` and the median contrast. A partial copy would drift from the real decision. So I will lift the whole decision into one function, `judge`. It returns a verdict plus the facts the caller still needs: `kind`, `large`, `thick` and the `faint` threshold that `recountBrighter` takes as its floor. `countRegions` then switches on the verdict. The pinpoint colony is built there, because it needs `count` and `offset`. `countPolarity` keeps a lumpy region only when the verdict is `colonies`.

The behaviour of `countRegions` has to stay the same. The faint-patch branch still recounts only when thick and otherwise adds to `otherPixels`. For `other`, the dust test that used to `continue` silently becomes a `dropped` verdict, which also just continues. The thick and large recount under depth 0 stays in the caller. The early returns for faint, pinpoint and dropped inside `judge` build a fresh `Judgement` with only the verdict set. For faint, pinpoint and dropped, the caller reads nothing else, so the defaults do no harm.

In `countPolarity` I call `judge` at depth 0 with offset (0,0), which matches how the top-level regions are counted. I need to check that `plate.dust`, `plate.smallest`, `plate.typicalRadius`, `plate.colonyContrast` and `plate.wallSpecks` are all set before the `clumped` loop, not only `plate.pinpoint`, which is set right above it. If any of them is filled in later, the verdicts here would differ from the ones in `countRegions`. The contrast histogram is now built twice for lumpy regions, once here and once in counting. That cost is limited to the lumpy ones, and I accept it.

One edge needs a look. Regions judged as faint patches or large `other` go through `recountBrighter` into a nested `countRegions`. I expect that nested count works on its own inner split rather than on the top-level `clumped` box, but I should check this. If it used the shared hills, leaving such regions out of the box could lose hills for their bright parts. Pinpoints are single-hill regions and unlikely to be lumpy, so excluding them should cost nothing.

A test should cover three things. First, a plate with a large faint lumpy film or a lumpy wall-edge speck should leave the hill box unwidened and give the same colony count as before. Second, a genuine clump of colonies, including one rescued by the solidity test, should still be split into the same number of colonies. Third, the `otherPixels`, `colonyPixels` and `pinpoints` totals on existing plates should come out unchanged, which shows the refactor of `countRegions` kept the same decisions.